The 3D view can only select one surface at a time. A click picks a surface, File Information shows it, and that one surface is highlighted. Users want to select several surfaces at once, by dragging a box over the view or by Shift+clicking surfaces in and out of the selection. Every selected surface should be highlighted, and the box should be visible while it is being dragged. This lets edits such as flip, delete or material assignment apply to many surfaces together.

Today the view parameters hold a single highlighted surface and a vertex in ViewSelection, along with the Highlight toggle. The renderer outlines and tints only that one surface. Nothing in ViewParams describes a rubber-band rectangle, so the renderer has no way to draw one. I am adding a list of the other selected surfaces to ViewSelection. Surface stays as the one File Information shows, and it may also appear in the list. I am also adding a small box record in window pixels, with y measured from the top, that ViewParams carries. Both of these are plain data, so the panel fills them in and the renderer reads them. This follows how the selection already flows from the panel to the renderer.

Other code has to change too. The renderer needs to merge Surface into the list and drop out-of-range indices. It must draw the box after the model, as an overlay with depth testing off. The panel needs Ctrl-drag to draw a box and Shift+click to toggle a surface. Tests should check that an empty or invalid list still draws nothing. They should also check that a duplicate of Surface in the list does no harm, and that a box with reversed corners still draws correctly.